When the order-sending screen runs unattended from its monitor timer and the database connection or configuration drops mid-run, the user should not get a modal box that waits for a click. We want exactly one tray balloon saying the transfer was interrupted and how many orders already reached the ERP. While the base stays unavailable, each timer run should say so in a balloon and keep the unsent orders listed. Once the base is back, the next run should send the remaining orders once each and confirm with a balloon. This matters because the monitor runs with nobody watching.

The interactive path already has coverage. When the base goes away, the user gets "Confirma o Envio…" and a completion or interruption message through the scripted dialogs, and each order gets exactly one header. The monitor path, `tmMonitoraTimer`, reuses the same sending logic. As far as I can tell, its failure reporting probably ends up in the same dialog calls, which would block an unattended workstation. Nothing yet states what the monitor is supposed to do when the connection drops partway through a batch. That gap is the real need: the monitor must report through the tray and never through a box.

I'm choosing to report through the main form's tray notifier, the one named "TrayIcon1", and not through the `Dialogs` abstraction with some non-modal flag. The tray is where unattended status already belongs, and a test can assert that `dlg.requests` stays empty, with `onRequest` failing on any box. To make balloons observable without a real system tray, the screen needs a signal emitted whenever it shows a balloon. The test also builds a bare main form and attaches a `TTrayNotifier` with the expected object name, so the screen has to locate the tray by that name. I still need to check how it resolves the main form.

The edge cases are these. The drop is injected at the second `SET PED_NRLOTEERP = PED_NRLOTEERP`, so the first order is committed and the rest are not. The interruption balloon must begin with the shared interrupted text, followed by "1 pedido foi enviado para o ERP antes da interrupção." That means the count of orders sent before the failure has to survive into the message. The list must then show only `nums.mid(1)`. On the next run, while the base is still down, there must be a single balloon starting with the missing-configuration text, and the list must stay unchanged. The monitor must neither clear it nor resend anything. After `religa()`, one run must produce only "Transferência de pedidos concluída", empty the list, and leave each order with exactly one header. That last check rules out a duplicate send of the first order.

The test should pin down exactly one balloon per run and no dialog at any step. It should also check the list contents after each failure and single headers after recovery. I'll run it on both the Firebird and Postgres instantiations of `PerdaConfig`.